Private folders are sometimes left behind with files still in them. There are three places that empty a private folder by descriptor: removing a private folder by path, cleaning up after a started program when the run stops, and the interrupt-time cleanup. Each reads the folder once while deleting from it. Deleting entries mid-listing can shift where the next read continues, so some files are skipped and the folder then cannot be removed. All three paths should empty the folder fully and behave the same way. The signal-handler paths must keep working without allocating.

There are three copies of the same loop today. removePrivateFolder in this file uses fdopendir and readdir on a dup of the descriptor. removeFilesIn in the program runner, and the loop inside removeFolderIn in the interrupt code, walk the entries with raw getdents64 and call unlinkat on each name. Every copy does exactly one pass. Unlinking entries while the listing is in progress can change the directory offsets, so the next read may start past entries that were never seen. Those files stay, and the rmdir or AT_REMOVEDIR that follows fails. The readdir copy also allocates, so it could not serve the signal-handler callers anyway.

I'll write one function, removeFilesInOpenedFolder, in the POSIX file ops and declare it in the header as async-signal-safe. It keeps the getdents64 form with a fixed 4096-byte stack buffer, because that allocates nothing and uses no stdio. The LinuxDirEntry struct and the syscall and cstdint includes move here from the program runner. Each pass starts by rewinding with lseek, so a pass always reads the whole folder. Passes repeat until one removes nothing. I considered collecting the names first and unlinking them afterwards, but that needs storage and breaks the no-allocation rule. "." and ".." and subfolders fail in unlinkat, so they never count as a removal and the loop ends. A link is unlinked itself, never what it points to. A file that cannot be unlinked also ends the loop, because that pass removes nothing. The interrupt caller never rewound before; now it always does, which is harmless because its descriptor is freshly opened. removePrivateFolder, stopStartedPrograms and removeFolderIn all switch to the shared function.

A test should create more files than fit in one 4096-byte read, plus a subfolder and a symlink to an outside file. It should then check that every file is gone, the subfolder stays, the link target survives, and the call returns rather than spinning.